The menus and the status bar ask for the archive's unused-byte count and whether its entries are sound on every update. Those figures are cached, but deciding whether the cache is still valid means walking every record to build a hash. With a pak of a million records, that walk runs on each menu refresh even when nothing has changed. The check for "has anything changed since last time" should cost next to nothing, no matter how many records there are. It must still notice every change to the records, the headers, pending state or file length.

Today Space() calls SpaceFingerprint(), which hashes every entry's offset and length in four interleaved lanes. It also mixes in the record count, the logical length, the pending flag and both headers' directory offset and length. It compares the result with the stored fingerprint. The expensive work, CountUnusedBytes and the sort behind OffsetOrder and EntriesAreSound, is skipped on a match. But the fingerprint is still linear in the records, and it runs on every UI update. A hash can also collide in principle, which would leave stale figures showing.

I'd rather count changes than recompute a summary. Everything that moves records already goes through EntriesChanged, EntryAppended and EntryErased, so each can bump a new m_nLayoutChanges counter. Changes that bypass those hooks also need to bump it. That means NoteLayout, used after recovery or a load, and DirectoryChanged. EntryRenamed does not touch offsets or lengths, so it can stay as it is. The cache key becomes a small struct holding the layout counter, the existing m_nCommits, the logical length, the entry count, both full headers and the pending flag. It is compared with a defaulted operator==, so PakHeader needs a defaulted operator== too. Storing whole headers is stricter than the old key, which mixed in only the directory fields, and that costs nothing. An exact key also removes the collision risk.

The weakness is any code path that changes an entry's offset or length without calling a hook, so I still need to look over direct writes to m_entries. A test should change a record in place through each path, and also check a recovery followed by NoteLayout. In each case the unused-byte count and soundness should refresh. Asking twice with no change in between should return the cached figures.